In the given/received money list window, right-aligning the amount column takes two steps. One sets the header, and the other loops over every row after each reload to align the amount cell again. The windows should instead declare once that the amount column is right-aligned, and have the header and every loaded row follow that. Reloads should then hand the rows straight to the list without that extra per-row work.

Right now the constructor sets right/vcenter alignment on the header item's amount column. Then fill() passes rows to setRows by copy, walks topLevelItem(r) for every row, and sets the same alignment on each item. The whole approach assumes ReportList is a QTreeWidget with per-item state. ReportList already has setColumnAlignment, and the test covers rows that take their alignment from it. It also has setRows and listModel(). That makes a column-level declaration the natural fix. I'll call setColumnAlignment(ColAmount, Qt::AlignRight | Qt::AlignVCenter) once in the constructor and let the list serve the alignment for every row itself. That removes the loop, and rows can be moved into setRows because fill() never uses them afterwards.

If the combo text is empty, rows stays empty, and clearing still works. The same pattern is used in the account card, balance, ledger history and backup windows, so they should change in step with this one. Any remaining item-based access there, such as selectedItems or itemDoubleClicked, needs to move to model indexes too. A test should show that the header column alignment applies to rows from both setRows and addRow, and that columns without a set alignment report none.